When the app's setup step fails, whether it returns an error or throws, the process should print the failure, exit with code 1 and close any window it has already made. Today it can be left running half-started. A second launch whose handler throws should not report "Failed to setup app" or return a failure, because the running instance is fine.

Today `on_command_line` wraps both paths in one try/catch. For the first launch it calls `start(args)`. Inside `start`, a failed `Result` from `setup_` sets `exit_code_` to 1 and returns, but it never quits the application and never drops `window_`. So a window made during setup can probably keep the process alive after it has failed. If `setup_` throws instead, the exception escapes `start` and is caught in `on_command_line`. There it prints and returns 1, but `exit_code_` stays unset and nothing quits. The same catch also covers `second_launch_`. A throw from the second-instance handler therefore shows up as a setup failure with exit status 1, even though setup succeeded long ago.

I plan to split the two paths. For the first launch, `start` turns a thrown `std::exception` into `fail(e.what())`, so both failure kinds take one branch: print, reset `window_`, set `exit_code_`, call `quit()`. For a second launch, I catch everything and return 0, because that handler must never affect the running instance. `start` never used `args`, so I drop that parameter. That means the header declaration changes too, and the unused `launch_args` in `register_facilities` goes away with it. Tests should pin down three cases. A setup that throws and a setup that returns a failure should both end with exit code 1 and the application quitting. A throwing second-launch handler should return 0 and leave the running instance alone.